On the map screen, waypoint labels are drawn but clicking one does nothing, so there is no quick way to confirm which waypoint a label belongs to. A click on a label should show that waypoint's name in the strip along the bottom of the window. A click just outside the label should show nothing. The whole label box should count, including its right and bottom edges. When Draw Track is waiting for its click, that click should still go to Draw Track and not also name a waypoint.

The map keeps the waypoints in the global Waypoints vector, and it probably records where each label was drawn in WaypointLabelRects, index for index, so the hit areas match what the user sees. The left-button handler probably does not look at those rectangles yet, which is why a click on a label has no effect. I plan to hit-test the click point against each label rectangle, remember the waypoint that matches, and have the bottom strip paint its name in the normal text colour, ColorTable[0]. A click that matches no label should leave the strip as it is.

The bounds need care. PtInRect is the obvious helper, but it excludes the right and bottom edges. I want a click on the exact corner, such as (80,52) for a label at {40,40,80,52}, to count, so I will compare inclusively on all four sides. A point one pixel further right, (81,52), must miss. The order of checks also matters. Draw Track takes the next map click, so my label test has to come after that branch returns. Otherwise a single click would start a track and name a waypoint at once.

The test swaps in a single "Home" waypoint and one label rectangle, then restores the saved Waypoints at the end. It counts ColorTable[0] pixels in the bottom 15-pixel strip of a copy of the window. Three clicks follow: the corner click while Draw Track is pending must leave the count unchanged, the click beside the label must also leave it unchanged, and a second click on the corner must raise the count by more than 20 pixels, which shows that text was drawn.